The main dialog provider can show confirmations for installation and memory previews, but it has no way to ask the user to confirm a delete. Deleting items needs a confirmation step first. The user should see what is being deleted and any warnings, and should pick where to delete from: device, SD card or PC. Each choice is enabled only when it applies. When the selection covers only some of the copies in a location, a warning should say so and update live. Cancelling must delete nothing.

Today TMainDialogs implements ShowConfirmInstallation and ShowMemoryPreview. Each builds a form or forwards to a helper, then runs it modal. The provider interface the header overrides now expects ShowConfirmDelete, which takes a TDeleteConfirmation and fills a TDeleteTargets. So the implementation has to follow the ShowConfirmInstallation style: build a TFormConfirmDelete, feed it from the confirmation, run it through RunModal, and read back the result.

Most of the work is plain copying. The delete text, warnings, the three enable flags and the AllOnDevice/AllOnSDCard/AllOnPC values go from the confirmation into the form. The "not all" warnings are the tricky part. They depend on what the user currently has selected, so they cannot be computed up front. I set the form's OnSelectionChanged to a lambda that captures the confirmation by reference. The lambda calls Confirmation.OnSelectionChanged with Sender->DeleteTargets() and pushes the three NotAll flags back into the form. The reference capture holds because the dialog lives only inside this call. If the confirmation has no callback, the lambda returns early, so an unset callback does not break the dialog.

For the result, I treat RunModal returning 1 as OK. Targets gets dialog.DeleteTargets() on OK and a default-constructed TDeleteTargets otherwise. A cancel never leaks a half-made selection, and the bool return matches. Tests should check three things. Cancel yields empty targets and false. OK returns the selected targets. Each selection change calls the callback and updates the warnings, with no failure when the callback is missing. Any other implementers of the interface, such as mocks, probably need the new override too, and that still needs a look.